The demo BBS server has no way to capture what callers type. A user running it wants the option to save every byte callers send into a file as it arrives, so sessions can be inspected or replayed later. If that file cannot be written, the program should refuse to start.

Right now DemoBbsServer owns a QTcpServer and a vector of DemoBbsSession pointers. acceptCallers wraps each accepted socket it does not turn away in a session, and nothing keeps the caller's input once the session has consumed it. I am putting a single QFile member on the server and opening it in Append | Unbuffered mode, so bytes from every caller land in one log as they arrive and survive a crash or kill. Recording is only wired up when the file is actually open, which leaves the default behaviour unchanged. The alternative is one file per session, but that would mean naming and lifetime logic for each caller.

Each new session gets a recorder callback that captures this and writes the bytes to m_record. That relies on DemoBbsSession gaining setRecorder with a std::string_view signature, which still needs adding. The callback also assumes the server outlives its sessions, and that looks true because sessions are parented to it.

In main, an open failure has to be reported before listen, and the program exits with status 1. Input from concurrent callers will interleave in the single file.

A test should connect a caller, send some bytes, and check they appear in the file in order. It should also check that an unwritable path makes recordInto return false.